The GUI test helper that clicks a command button and then drives the resulting modal window only looks for that window once, shortly after the click. On a slow machine the window may not be up yet, so the test stalls. It should keep waiting for the window for a bounded time and never hang.

Right now runWindow schedules a single 10 ms QTimer::singleShot before clicking the command button. When it fires, it checks QApplication::activeModalWidget() and casts it to the expected Window type. If the dialog is not on screen yet, or the active modal is something else, the callback does nothing. The modal dialog's event loop then waits for input that never comes, so the test hangs rather than fails. The fixed delay is a race against however long the window takes to open.

I want to poll instead of waiting longer once. A static template helper re-arms the 10 ms single-shot and counts an attempts number down, starting from 200. It calls drive as soon as the cast succeeds. When the count reaches zero it stops scheduling, so a window that never shows leaves the test to fail instead of looping forever. It has to be static and capture drive and attempts by value, because the recursive lambdas outlive the call. runWindow's callers do not change. A test should check that a window that opens late is still driven.